The driver can already talk to first-generation sensors over the binary serial protocol ("Tarvo_Binary_gen0"), to sockets, and to EtherCAT devices. It cannot select the newer binary serial protocol. Users with newer sensors on a USB serial port need to configure the interface by the name "Tarvo_Binary" and have the driver open the port, configure the sensor and stream its frames.

Bus::createCommunicationInterfaceHandler maps the configured interface name to a handler through a chain of string comparisons. Each matching branch builds the handler from the bus's configuration, frame deque, mutex, new-frame counter and the two condition variables. The EtherCAT handlers also get an EtherCatMaster. "Tarvo_Binary" is not among the names, so a configuration that asks for the newer serial protocol matches no branch. Whatever the function does after the chain, it never builds a handler for that protocol. The newer handler is being written alongside this, sharing its register work with a common Tarvo protocol base and its port handling with helpers shared with the gen0 handler. What this file still needs is the include and one factory branch.

I am adding a branch shaped like the gen0 one and passing the same six pointers, since the serial handlers take no master object. I put it beside "Tarvo_Binary_gen0" rather than replacing anything, so existing configurations keep working. The names are compared exactly, so "Tarvo_Binary" does not collide with the gen0 name. A test should check that "Tarvo_Binary" yields the newer handler and "Tarvo_Binary_gen0" still yields the gen0 one. An end-to-end test against the pseudo-terminal sensor simulator, with bad CRCs, wrong sync bytes and garbage injected, is probably worth adding too.